Every background scanner (the spotlight search, the large-files scanner, the storage-growth scanner, the similar-photo finder) repeats the same plumbing by hand. Each one restarts a job, captures a ticket and a QPointer to itself, runs a lambda in the pool, checks cancellation, delivers results back, and re-checks that the generation is still current. Each also has to remember to cancel in its destructor. This repetition invites mistakes, for example a forgotten stale-result check. The wanted outcome is that each scanner only says what work to do and what to do with the result, and stale or cancelled results never reach it.

Today SpotlightSearch::search cancels m_job, calls restart() to get a ScanJob::Ticket, and hands ScanJob::runInPool a lambda. That lambda copies the root, query, limits, thread count and the m_beforeWalk hook, plus a QPointer to this. It runs the hook and calls find with ticket.cancel. It returns early if cancelled, and otherwise uses ScanJob::deliver to call apply(generation, found). apply then has to check m_job.isCurrent(generation) itself, and the destructor cancels m_job explicitly. LargeFilesScanner, StorageGrowthScanner and SimilarPhotoFinder repeat the same steps, and LargeFilesScanner also keeps a shadow m_generation.

I am moving all of this into one member slot that is built in the constructor. It takes the owner, a worker function, and a pair of handlers: one for progress and one for the final result. The worker gets a plain Request struct holding everything it reads, plus a run object that exposes cancel() and progress(). Because the worker only sees that value copy, the question of the scanner being gone before the worker finishes is settled in one place. The slot owns generation checks and cancellation, and since it is a member, its own destructor replaces the hand-written cancels, so ~SpotlightSearch() can be defaulted. The result handler returns an optional failure string. LargeFilesScanner uses it to report its walk failure, while spotlight has no progress and always returns nullopt. I chose a member over a free helper function because only a member ties cancellation to the object's lifetime without an explicit destructor. With that, apply drops the generation parameter and can take Found by value and move the hits out.

Order matters in search. The old code cancelled at the top, and an empty query must still leave nothing running. The new start happens before setState(Searching) and before results are cleared, so the slot must not deliver synchronously. Tests should pin down four things: a second search discards the first result, clear() drops an in-flight result, destroying the object mid-walk is quiet, and beforeWalk still runs on the worker before find.